The levels-of-detail benchmark compares only three runs of gridmesh on the synthetic raster: one level, the pyramid, and the simplified pyramid. It has no run for the pyramid with compression. We need that comparison of time, memory and bytes written, to know whether compressing the pyramid is worth its cost.

Today the benchmark builds a table of named runs, each a label plus extra arguments for the gridmesh command. It runs them one after another on the same float32 raster and prints seconds, CPU seconds, peak MiB, total files MB and the largest tileset JSON in KB. The gridmesh command probably already accepts a compress option alongside --levels. The benchmark just never exercises it, so there are no numbers for what compression saves in disk and what it costs in time.

The simplest fix is one more entry in the existing runs table, using --levels with --compress. I am not adding a separate mode or flag to the benchmark. It runs once on the same raster under the same tile size and output directory cleanup, so the numbers line up with the other rows. The label "levels, --compress" is shorter than the 26-character run column, so the table stays aligned. The header comment lists the runs, so it needs updating to name the compressed pyramid too. This is not a test, so nothing needs asserting. I still need to check that --compress combines with --levels without complaint.